Whole days are not held the same way on every day. On the autumn clock-change day a day off or reserve ends at local 22:59 instead of 23:59. Our tests only check that the length is under 23:59 and over 22 hours, so this goes unnoticed. They also never check the duty that the rebuild makes from such a day. Every whole day should run from local 00:00 to local 23:59 of its own day, whether the day has 23, 24 or 25 hours. A whole-day reserve from the crew API should run from local midnight to the next local midnight, and this should survive storing, reading back and rebuilding.

The test WholeDaysOnTheClockChangeDaysAreStoredAndReadAsWholeDays imports the clock-change days with every importer, compares the stored rows and reads each day back. For the end of the day it only checks that Plan()->Diff() is at most 1439 minutes and more than 22 hours. That band admits an autumn day ending at local 22:59, so it really tests "about a day" and nothing stricter. It also never rebuilds, so it says nothing about the duty shown for that day.

The definition is moving. A whole day is now known by its local start and end: 00:00 to 23:59 of its day, however long the day is. The Basetime cases flip to match, and the autumn row gets 22:59 UTC as its end. I want this test to state that directly. Each leg read back has LTEnde equal to the day plus 1439 minutes. After TFlugbuchService::Neuaufbau, the duty loaded through LadeEinsaetze for that day starts at local midnight and ends at that same 23:59. Comparing local end times is better than comparing lengths, because the lengths differ between switch days by design.

The rebuild reads a year ahead of today, and the days run into 2026, so I fix the clock with Clock::SetFixed at 1 June 2025. Without that, the result would depend on the date the tests run. The rebuild starts in October 2023 so it covers the earliest day. To keep both tests readable, I pull the month scan into a helper, GelesenAm, that returns the leg whose SchichtDatum is the day. I add a second helper, EinsatzAm, that returns the rotation whose local start falls on the day. If nothing matches, each returns null and the test stops on ASSERT_NE rather than crashing.

The crew API importer currently calls SetGanzerTag for any wholeDay event. It will instead set the local start to the day and the local end to the next day's midnight. Absences are then narrowed to 23:59 when prepared in KorrigiereDatum. A reserve is no absence, so it keeps the midnight-to-midnight span. I need a test for exactly that. It builds JSON for three reserve days: the autumn switch (25 hours), an ordinary day (14.03.2026) and the spring switch (23 hours). It imports them through ImportAPIDutyplanFile and pins the stored rows as row 0 of type 13. Those rows must show the end at local midnight of the next day: 23:00 UTC in winter, and 22:00 UTC when the next day is already summer time.

After rebuilding, the test checks three things for each reserve day. Typ is etReserve. The leg runs from the day to day plus one. The rebuilt duty has the same local start and end. A reserve that came through the importer must not be clipped to 23:59 anywhere on the way. Whether the rebuild keeps that span unchanged is what this test will tell me. The fixed clock is needed here too.

Other places need looking at alongside this. The Basetime cases carry the new definition of a whole day, and the rebuild test gains spring 2026 and autumn 2025 rows. The iCal export should turn each of these days into one all-day event of its own local day. Those are covered in their own files. I still need to check whether anything else relies on the old 22:59 autumn end when it reads stored rows.